The image utilities can make a solid grey image, but the program has no shared way to paste one image into another at its own size or stretched into a rectangle. It also cannot turn an 8-bit grey image into a 1-bit mask at a chosen level, or find the brightest grey level an image actually uses. Callers that work with alpha and mask images need all of these. The helpers should exist with their behaviour pinned by unit tests: exact threshold boundaries, rejection of non-8-bit input, untouched pixels outside the drawn rectangle, and palette entry 0 being ignored.

The test file for the image utilities currently checks only that a file opens for reading and that a solid image is created or refused for bad arguments. The declarations I'm adding next to the solid-image creator give four new behaviours: drawing a source at its own size at (x, y), drawing it stretched into a rectangle with right and bottom exclusive, building a 1-bit mask where a pixel's value reaches a level, and reporting the largest red value among used palette entries 1..255. Each of these needs its own test so later edits can't quietly move a boundary.

To assert on pixels I need a small reader in an anonymous namespace. The bitmaps are stored bottom-up, so pixel (x, y) counted from the top sits in row KPXHeight − 1 − y, stepped by KPXGetScanBytes so row padding is respected. For 8-bit it returns the byte. For 24-bit it returns the blue byte, which is enough because I fill the source with memset, so every channel holds 0xC8. That memset is why <cstring> is included. For 1-bit it takes the most significant bit first within each byte. I prefer this to comparing whole buffers, because a failing pixel check names the exact coordinate.

For drawing, a 2×2 source placed at (3, 1) on a 6×5 target should cover (3, 1) through (4, 2). I check both corners, plus a pixel just left of the rectangle and one just below-right of it, to confirm nothing spills over. This relies on a freshly created 24-bit image starting out black, which probably holds but still needs a look in the creation code. Stretching the same source over the whole target should then reach both the top-left and bottom-right pixels.

For the mask, the comparison is "at or above". A row of 10, 99, 100, 250 with level 100 should give bits 0, 0, 1, 1, so 99 against 100 pins the boundary from both sides. The result must be 1 bpp. It also matters that bit 1 means the white side after the palette conversion, which the test confirms indirectly. A 24-bit input must yield 0, and I delete the returned mask and every image I create so the tests don't leak.

For the highest grey level, a solid image of index 0 must report 0, because entry 0 is skipped even though it is used. After writing 77 and 12 into two pixels, the answer should be 77. This depends on the grey palette mapping entry i to RGB(i, i, i), so the red value equals the index. The implementation file also needs its new includes for colour conversion, histogram and drawing support, and those have to come along with these tests.